Saving a result today has three problems. An existing file can be overwritten without a proper warning, because any question about replacing it concerns the name as typed, before the type's extension is forced. The folder of the last save is not remembered for the next save. On an installed copy, the first save opens in a Samples folder the program cannot write to. Saving should ask about the file that will actually be written, let the user choose another name, remember the folder of the last save, and open somewhere writable when the remembered folder is missing.

Right now TResultSaver takes one initial folder and hands it to the QFileDialog unchanged. The dialog's own overwrite question is about the name as typed. The extension is forced only after the dialog returns, so "box" quietly replaces an existing "box.jpg". I will turn off the dialog's confirmation and check the forced name myself. A No answer reopens the dialog in the refused file's folder with its name selected, so the user can edit it. A directory in the way is not asked about; the write fails and reports it. After each accepted dialog I store the chosen folder in FInitialFolder, but only if it exists, so a mistyped path is not remembered.

The constructor also takes a fallback folder, used while the initial folder does not exist. The page creates the saver in LoadSettings and in FormCreate with a writable first-run folder as that fallback. Tests should check that "box" asks about "box.jpg", that "box2.jpeg" asks about "box2.jpg", that No leaves the old bytes untouched, and that the next save opens in the remembered folder.